Late bytes from one exchange, such as a block's echo still arriving after its phase is over, can be counted in the next exchange. Before each new exchange the link should throw away whatever is still coming in until the line goes quiet. If the line never goes quiet, it should give up after a bounded time and report that it failed to.

LinkExchange can pause for input with PauseForInput, and it uses Deadline with the fake-capable clock_. Nothing yet clears stale input before a new exchange, so an echo that is still arriving ends up in the next count. I'll add DiscardUntilQuiet(quietMs, limitMs). It is a loop. Each pass sets the input buffer count to zero, then waits on a quiet Deadline, pausing with PauseForInput(1, …) so the wait wakes as soon as a byte arrives. If the buffer is still empty once the quiet window has passed, it returns true. Otherwise, if the limit Deadline has passed, it returns false, and if not it starts another pass.

Just sleeping for a fixed time would not work, because the echo can run longer than any fixed guess. Clearing the buffer once is not enough either, because more bytes keep coming. Port failures still raise CommError through the comm_ calls. The tests should pin down three cases. A quiet line returns true after exactly quietMs. A 256-byte late echo returns true at the reading 327, with the buffer left empty. A line still talking at a 100 ms limit returns false at 100.